A tree view set to sort by text does not keep its nodes in order. Nodes added afterwards, or inserted at an explicit position, stay where they were put, and a renamed node does not move. The designer's class tree therefore shows new and renamed classes out of name order.

With text sorting on, every sibling list should stay in text order when the sort is switched on, when nodes are added and when they are renamed. The order should ignore case and put Ё beside Е. The widget must show the same order as the node lists. A node that moves must keep its expansion and the selection, and must not raise a change event.

As far as I can tell, the tree does not act on its sort type today. TTreeNodes::InsertAt puts a node at whatever index the caller passes. TTreeNode::SetText only stores the text and writes it into the QTreeWidgetItem. So the node lists, and the widget that mirrors them, keep insertion order. A class created as "Apex" ends up after "Child" and "Fresh", and a class renamed to "Zulu" stays where it was.

I could turn on QTreeWidget's own sorting, but I don't want to. Qt compares its own strings, and our texts are single-byte code-page strings. Their order has to match the project's collation: case-insensitive, with Ё next to Е and not wherever its byte value falls. The node lists (Count, Item, Index) must also agree with what the widget shows. So the sibling vectors stay the authority. Position is computed with base::CompareCollated at insert time, when the sort is switched on, and on rename. After that the widget items are rearranged to follow the vector. A sorted insert ignores the requested index, which is what the existing node API promises for sorted trees.

There are several edge cases. Equal keys should keep a stable order, so a new node goes after the siblings that compare equal to it. Renaming a node to the same text must not move it. Root nodes sort like any other sibling list. Moving a QTreeWidgetItem means taking it out and putting it back. That forgets its expansion and its subtree's expansion, and it can move the current item, which would fire OnChange and the expand/collapse handlers. So I need to record the expanded items and the current item first, then restore them. The updating and expanding guards should be held while doing it, so no event reports a change that is not one. The moved node's children go with it untouched.

Nothing else in the tree view API should need to change shape beyond the sort setter doing real work. The designer windows that rely on name order should simply get it. Their tests can check that a new class takes its place and a renamed class moves.

The test needs several checks. Switching to stText must sort children that already exist. Adding nodes in mixed case and with the Cyrillic words Жук, Ель and Ёж must give collated order, and an explicit Insert before the first child must still land in sorted position. Renaming "beta" to "Zeta" must move it to index 2 with its child intact, still expanded, still selected, and with no OnChange calls. Renaming a root must reorder the roots. Each time, the node texts must equal the widget's child texts. Those come back as UTF-8 from Qt, so the test needs FromUtf8 from the Text header to compare them.